The benchmark for what a reconnection's join costs the shared stream loop is not measuring what it claims to. Today it runs a probe thread that asks the loop for an empty turn every millisecond and keeps the longest wait. That wait also counts burst decoding and the probe's own scheduling, so it blames the join for time the join did not spend. We want the benchmark to report only the longest time a single step of the join held the loop, across the same stream shapes, because that is the figure that tells us whether joins starve other tuners.

The benchmark currently wraps each four-second play after a reconnection in longestBusy. That helper starts a thread which calls loop.dispatchSync with an empty task, times how long the call took, sleeps a millisecond and repeats. Whatever was running on the loop shows up in that measurement, including decoding a burst that may be as large as 512 KiB and whatever the OS scheduler adds. So the number is an upper bound mixed with things that are not join work. The comparisons already run off the loop while comparing_ is set. What stays on the loop are the steps in decodedFrames, in the settle timer's considerJoin call and in finishJoin's decideJoin.

I will measure those steps where they happen. A small scoped timer in RadioStream records the time from its construction to its destruction into a new longestJoinStep_ member, keeping only the maximum. It goes around each of those loop-side steps. RadioStreamTesting exposes the value. The benchmark then plays its joins normally and reads the value once through dispatchSync on the loop thread, because the member belongs to the loop. This removes the probe thread, and with it <thread> and the atomic done flag. Timing inside the steps is better than improving the probe, since no sampling interval could separate join work from decoding that runs on the same loop.

Some loop-side work can become visible once it is timed. In joinInputs, the copy from history_ into the ring goes frame by frame with two modulo operations per frame, so I will change it to contiguous copy_n runs. Each run is bounded by the distance to the wrap point of both rings and by pushedFrames_. A hand-clocked test also needs comparisons to finish at once. A comparisons option lets that test run them inline, and when the option is left empty they run on their own thread. Tests should check that the ring contents match the old copy across wraps and that the longest step stays small for every shape.